Several skin control tests each carry their own copy of the code that builds a small PNG from pixel colours. They all swizzle 0xAARRGGBB into bytes, write a temporary file and read it back. This file's state-strip helper is one such copy. The duplication should go, so every test builds its PNGs the same way through the shared test utilities, and fixes or format changes happen in one place.

Here StatesPng lays out four kFrame-wide frames of a 4 * kFrame strip. It clamps the frame index with std::min so wider strips repeat the last frame, and clears any pixels listed in clearInNormal. Then it hand-packs each 32-bit colour into R, G, B, A bytes, writes through WritePng into a TestTempDir, and returns ReadFileBytes. The other control tests repeat nearly the same loop. The shared utilities, probably through skin_test_util.h, already offer PngOfPixels, which takes a width, a height and a per-pixel colour callback. So I keep StatesPng's signature and body logic but express it as a lambda over (x, y). It returns 0u for a cleared point and otherwise frames[std::min(x / kFrame, 3)]. Once that is done the png_dump include is no longer needed here.

I considered FramesPng, which some sibling files switch to, but it cannot express the cleared pixels, so PngOfPixels is the better fit. The lambda's two returns must agree in type, which is why the cleared case is written as 0u and not 0. Existing tests that check colour per state, and the alpha-cleared normal-frame points, should keep passing unchanged. That pins down that the byte order and transparency are kept.